The NanoVG graphics context is too expensive for meters and graphs, and it ignores image fills. An image fill is silently dropped today. Text is drawn without regard to call count. The level fader fills every segment of every bar separately and paints its background like any other shape. I want several things. An image fill should be placed by its own transform. Each run of text should cost one draw call and still land in its proper place among other drawing. There should be a cheap way to clear a renderer's own area to an opaque colour, and a stencil-free way to fill the area between a left-to-right curve and a horizontal edge, optionally fading to transparent. Tests should pin all of this down.

Today `applyFillPaint` handles gradients and plain colours, but for a tiled image fill it sets no paint at all, because the branch reads `else if (! fill.isTiledImage())`. An image fill therefore draws with whatever paint NanoVG last held. The level fader works around that by looping over its segments, computing a pitch and a five-sixths length for each, and calling `fillRect` per segment in its colour. NanoVG counts each fill as two calls, the shape and its anti-aliased fringe, so a meter costs many calls per bar every frame. The fader's background is also an ordinary `fillRect`. I want to know how many calls a frame really takes, so I also plan to expose a draw-call count and measure it.

For image fills I use `nvgImagePattern` over the image's own size and overwrite its `xform` with the fill's `AffineTransform`. The order is mat00, mat10, mat01, mat11, mat02, mat12, matching NanoVG's a–f layout. This lets the fader build a strip of all segments once, with gaps left transparent, and fill the lit part of the bar with a single rectangle. The other option was to keep per-segment fills and merge paths, which still pays the fringe and the colour changes. The test needs to pin texel placement on both axes. One case is a 4×1 stripe scaled along x. The other maps the stripe upward with a rotated matrix, so a swapped mat01/mat10 or a lost sign would show. It also checks that nothing lands outside the filled rectangle.

For text I accumulate glyphs into a run and emit it as one call. Ordering is the hard part. The pending run has to be flushed before every `nvgFill` and `nvgStroke`: in `fillRect`, `fillPath`, `drawLine`, `strokePath`, `drawImage`. It also has to be flushed at `endFrame` and whenever a renderer asks for the raw context. That is why `getNVGContext` stops being a trivial const getter. The test draws white text, then a blue rectangle over the left half, then red text. It expects exactly 1 + 2 + 1 calls, no white visible on the left, white on the right, and red in both halves. That proves the rectangle lies over the first run and under the second.

The background clear has to land beneath everything drawn in the frame so far. It also has to respect the current origin and clip. In the test, red is drawn first, then the origin moves to (20, 10), the clip is set, and an area starting at negative coordinates is cleared to green. The probes check that the red stays on top and that the green fills only the intersection, out to (109, 49). Pixels just outside that, or under the original unclipped area, must keep the manager's grey clear colour. The fader then calls it in place of its background `fillRect`, before building its `Graphics`.

The curve fill assumes the polyline's x never decreases. That lets me emit vertical pieces as one triangle strip with no stencil pass. Solid fills are the case where fade start equals fade end. Otherwise alpha comes from a fade image whose first texel is opaque and last transparent. Edge cases worth testing are an edge below the curve, an edge the curve crosses where the strip must flip to lie above it, and nothing drawn left or right of the polyline's x range. For the fade, probes near start, middle and end should show roughly linear brightness.

The fader changes alongside: it gets a segment strip member built once, and its per-segment loop is replaced by one textured fill cut at the lit length. The existing image-with-alpha and stroke cases must keep passing after the flush calls are added.